When a user drags a dialog by its title bar or edge while the program is still placing it, the program can move the dialog back to the centre or size it was trying to reach, fighting the user's hand. A change of place or size that arrives while a mouse button is held should count as the user's, and the window should then stay where they put it. A slow manager that reports a drag after the button is up should still be recognised by the size the program asked for.

Today `centreWhenShown` decides whether a change is the user's only through `movedByUser`, which compares the window against what the program asked for (where it put it, the size it set). The comment says plainly that the mouse is never consulted, because a slow manager may report a drag long after the button is up. The trouble is the other direction. While a drag is in progress, the events for it can reach `place`, or its deferred step, before `movedByUser` can tell. The code then resets `settled` and `tries` on a size change and sets about putting the window back, in the middle of the user's drag.

I'll add a small helper that reads `wxGetMouseState()` and reports whether the left, middle or right button is down. Both `place` and the deferred step will check it after `movedByUser`. If a button is held, they mark `placement->byUser` and return, so the program doesn't fight the hand. In `place` I also require `onScreen(window)`, so that a button held before the window appears doesn't claim it. The mouse check supplements `askedSize`; it does not replace it, so late reports still go through the existing comparison, and the comment needs rewording to say so. The test that simulated a late drag through the display's test extension (found via dlsym) becomes a resize requested by another display client with no button held. That pins down that a change the program never asked for is still recognised as the user's.